Settings files cannot be reached when the settings folder's path contains characters outside the system code page. Saving a value can also corrupt the file if two Nimbrel programs write at once or a write fails partway. Settings should load and save for folders named in any script, and the file should never be left damaged.

Today the settings header only says paths are full paths. Callers size them with SETTINGS_PATH_CAPACITY of 520, which is probably sized for UTF-16 units or a narrow code-page path. A folder named in a script the code page can't represent is either mangled or unreachable. I want the platform layer to treat every path as UTF-8. Then a MAX_PATH folder of 260 UTF-16 units can need up to three bytes per unit, and the capacity grows to 1024. PlatformWriteProfileString presumably edits in place through the system profile API, which gives no guarantee against concurrent writers or a crash mid-write.

So I'll document and implement the write as read, modify, and replace whole. It sets the one key and keeps every other section and line as it was. The replace happens under a lock that every Nimbrel process takes. I prefer this to trusting the system API's own behaviour because the comment then makes a promise the code can keep. PlatformFileExists and PlatformEnsureDirectory still need a look for the same UTF-8 handling. Tests should cover a non-Latin folder name round-tripping, unrelated lines and sections surviving a write, a missing key or section being added, and two processes writing concurrently without losing the file.